Several test files put a googletest EXPECT_TRUE straight after an `if` with no braces. This draws ambiguous-`else` warnings from the compiler and keeps the test build from compiling cleanly. The tests should build without those warnings and check exactly what they check today.

In the corpus test, the loop over `kCorpus` checks each `.cir` file with an unbraced `if` whose body is an EXPECT_TRUE that streams `entry.path()`. The tool-button, menu and font-dialog tests use the same pattern. EXPECT_TRUE probably expands to a statement with its own `if`/`else` inside, so an outer unbraced `if` leaves it unclear which `if` the `else` belongs to, and the compiler warns. Where warnings are errors, that breaks the build.

I will give each of these `if` bodies its own braces. I won't turn the warning off, which would hide real dangling-`else` bugs. I also won't fold the condition into the assertion, because then the streamed message would not be tied to just the failing case. The `for` around the corpus check keeps no braces. That is fine: the braced `if` is now one plain statement. Nothing changes at run time. I should confirm the tests build with no warnings and pass as before, and I still need to search the other test files for the same pattern.